Computed numbers still behave like binary doubles rather than Oracle decimals. 0.1 + 0.2 does not equal 0.3, MOD(0.3, 0.1) is not 0, and SUM or AVG over many rows with two decimal places drifts. Values returned by routines or by division can carry binary noise into comparisons, grouping and indexes. Migrated ERP code relies on Oracle's NUMBER semantics, so these mismatches give wrong totals and failed equality checks. Arithmetic, division, MOD, routine results, and SUM/AVG (including their windowed forms) should give the decimal Oracle would, to 15 significant digits.

Right now a computed number leaves this file as whatever double the arithmetic produced. ResultNumber only refuses a non-finite value and separates integral values from the rest. FnDiv returns a.Value() / b.Value() unchanged when the integers do not divide exactly. FnMod works out a - b * trunc(a/b) and rounds it with DecimalRound to 12 places. ResultVariant passes varDouble and varCurrency straight through. FnR15 calls Significant15 inside a Guard. SUM and AVG are presumably SQLite's own aggregates, which add doubles row by row, so 10000 rows of k * 1.225 do not come out at 61243900. The fix is to hold one invariant everywhere: every double the engine produces is the canonical double, the one nearest its 15-significant-digit decimal. The new decimal header supplies Canonical for this. Once that holds, equal decimals are equal doubles and comparisons need no tolerance.

So ResultNumber canonicalizes before it tests for integrality. FnDiv goes through ResultNumber. ResultVariant canonicalizes varDouble and varCurrency but leaves varDate raw, because a date's fractional day is not a NUMBER. FnR15 calls Canonical directly. I take the Guard off its common path because the function runs on every SQLite arithmetic result. Only a non-finite value, which is SQLite's own overflow past a double, needs the Guard to raise ORA-01426.

I am changing FnDiv's integer handling with care. The old code excluded b == -1 to avoid LLONG_MIN % -1 and LLONG_MIN / -1, and that exclusion pushed every division by -1 into doubles. Now I handle -1 first. The result is -a.i as an integer, except when a.i is the 64-bit minimum, where the only quotient past 64 bits is 2^63. That value is exact as a double, so I return it as a double.

For MOD I want each step taken on its decimal: the quotient canonicalized and then truncated, n*q canonicalized, the difference canonicalized. That makes MOD(0.3, 0.1) exactly 0 instead of something near 0.1. There is one trap. Canonicalizing m/n can round the quotient up to the next whole number, and then the remainder's sign no longer matches m's. When r is non-zero and its sign differs from m's, I step q one unit back toward zero and recompute. A fixed 12-place round cannot express this correction, and it only happened to fit small magnitudes anyway.

SUM and AVG become the window functions ORA_SUM and ORA_AVG, built on ExactSum, which keeps integers and decimals exactly and rounds once at the end. The inverse step lets window frames drop rows. The awkward part is memory. sqlite3_aggregate_context returns zeroed memory that is only 8-byte aligned, while ExactSum holds __int128 fields. I ask for sizeof plus alignof and offset to the next 16-byte boundary. ExactSum treats zero-filled memory as an empty sum, so it needs no construction. In the final step I call SumOf without creating anything, so an aggregate over no rows, or with a count of zero after inverses, gives NULL as Oracle does. Integer inputs skip NumOf and the Guard. Anything else goes through NumOf, so numeric text still raises ORA-01722 when it is not a number. I still need to check that the SQL translator rewrites SUM and AVG to these names. I also need to check ParseOracleNumber's new refusal of literals with more than 15 significant digits, and what Significant15 now delegates to.

A test should run PL/SQL blocks and expect exact equality, with no tolerance. Adding 0.1 ten thousand times should give 1000. SUM over the table, and an explicit loop over it, should give 61243900. 0.1 + 0.2 - 0.3 should be 0. 1.1 * 1.1 compared with 1.21 should be equal, including under SIGN and DECODE. FLOOR and CEIL of scaled decimals should be exact, and MOD(0.3, 0.1) should be 0. A literal like 99999999999999.99 should raise ORA-01426. A row inserted with 0.1 + 0.2 should be found by V = 0.3.